The width and height boxes do not respect GIF limits or the frames' ratio. With a very wide picture, such as one 20000 px wide and 10 px high, the width box tops out below the real limit, so a 20000 px side cannot even be shown. Typing an extreme value can also push the other side outside what its box accepts, or down to zero, leaving the two sides out of proportion. Each box should accept only sizes for which both sides stay valid GIF sizes in the frames' ratio.

Today FollowEditedSide computes the other side as typed × refOther / refTyped, using 64-bit arithmetic, stores it in outOther and pushes it into the other spin control. The controls keep whatever range they were given, which has nothing to do with the frames' ratio. If the control clamps the value, outOther still holds the unclamped number, so the stored size and the shown size can differ. With a 20000×10 reference, a small typed width drives the height to zero. A large width needs a height the box may not accept. The new test's note suggests a 20000 px side used to stop at 16384.

I will compute the allowed range of each side from the reference size. The lower bound is the smallest value that keeps the other side at least 1, and the upper bound is the largest value that keeps the other side within kMaxGifSide. LimitSizeControls sets both ranges. The following side goes through a shared helper and is then read back from the control, because rounding can land one below the other side's minimum and the control's clamp has the final say. Checking limits only after the user types would still let the box show values that are out of range. With no frames the ranges are 0..kMaxGifSide, so 0 can still show.

Every place that changes the reference size has to refresh the ranges: ResetOutputSize in both branches, ApplyWork when undo restores a size, and ApplyProject when a project is loaded. Before the last two set the stored sizes, they must widen the ranges by zeroing the reference, or the previous work's ranges would clip the restored values. A test with a 20000×10 frame should check the clamped pairs at both ends: 65535×32, 2000×1, 64000×32 and 6000×3.